The scheme model's header says nothing about what its operations cost. The analysis, decomposition and export headers are gaining cost notes in terms of blocks, links and inputs, so this one should match. It should give the cost of inserting and erasing blocks, of finding blocks and consumers, of building a split table, and of removing repeaters. That way callers can judge scaling without reading the implementation. RemoveRepeaters also needs its behaviour stated, because today it is undocumented.

CLogicalScheme keeps its blocks in a plain vector. Index 0 is I, the last index is O, and links of logic blocks point only to I or to later blocks. The header documents the ordering, and the index rules of SetBlock and InsertBlock, but gives no costs. That leaves the other headers' cost notes, which are written in terms of B blocks and L links, with nothing to anchor to.

I'll define B and L once in the file comment and say why the vector matters: inserting or erasing a block moves every block after it. From that, InsertBlock and EraseBlock are O(B). FindBlock is a linear scan, O(B). FindConsumers also scans every link, so it is O(B + L). BuildSplitTable walks all 2^n combinations and touches n inputs and d digits each, giving O(2^n · (n + d)). This has to agree with the serial header's figure, which builds on it.

RemoveRepeaters gets a real description, not only a cost. It removes one-output blocks that repeat or invert one of their inputs, and their consumers read that input instead. For an inverter, the consumers' tables are complemented on that input, except that an inverter feeding the output block stays. Testing a block of n inputs costs O(n · 2^n). Each removal costs O(B + L), plus rewriting the consumers' tables in the inverter case. I'm leaving RemoveInverters and RenumberCaptions as they are, since the separate inverter pass still needs a closer look before I describe it. Nothing behavioural changes, so the check is that the stated costs match the loops in the implementation.